Several commands exist in the menus but do nothing, and they are currently switched off as "not part of the program yet". These are 摆局 (set up a position), 演示 (let the computer play itself), 让掉 and 重来让子 for handicap games, and the whole setup board menu: 去掉, the red and black pieces, 满盘, 读入 and 保存. Each should now run its feature. While a demonstration runs, right-clicking the board should offer a way to end it. In the setup menu, the piece icons are hard to tell apart and should be drawn at the middle board's piece size.

Right now buildMenus and buildBoardMenus create these items through addAction but never connect their triggered signals. That covers 摆局 and 演示 in the game menu, 让掉, 重来让子 and 摆局 in the handicap menu, and every item in setupMenu_. The form's available() returns false for BaiJu, YanShi_Change, RangZi, RangZiRedo and the Setup* controls, so the items are inert. The controller side now has the handlers: position setup through BaiJuClick, the per-piece Hong…/Hei… handlers, N9Click, N10Click, N11Click and BaiJuReadClick; handicap through RangZiClick and NewRAndBClick; and the demonstration through YanShi_ChangeClick. What remains is to wire each item to its handler in the same way the working items use handler(&GameController::…). Once that is done, the entries in available() can go.

Most mappings are direct. A few names are unclear, so I follow the controller's own comments. SetupRemove goes to N9Click, SetupFull to N11Click, SetupSave to N10Click, and SetupRead to BaiJuReadClick, which now lives in the setup component rather than the file component. 重来让子 ("all given pieces back") goes to NewRAndBClick. For the twelve piece items, I extend the local pieces table with a red and a black member-function pointer, using a Handler alias. Inside the existing colour loop I can then pick piece.red or piece.black. Twelve hand-written connects would drift out of step with the table.

The piece icons are drawn from drawPieceImages at the kMiddleBoard geometry. Each submenu, though, is told to use 32px through a style sheet. That number is fixed and has no tie to geometry.pieceSize(). It probably also doesn't take effect reliably for QMenu icons across platform styles. I use a small QProxyStyle instead. It answers PM_SmallIconSize with the piece size and defers everything else to the base style. This makes the icon size the same number the images were drawn at. setStyle does not take ownership, so I create one style, parent it to the form, and share it across the six submenus. This avoids leaking a style per submenu and keeps it alive as long as the menus.

For the demonstration, the board needs a menu whose only item ends it. I add a BoardMenu::Demo value and a demoMenu_ holding a 结束演示 item on Control::YanShi_Change. The item calls the same YanShi_ChangeClick, which toggles the demonstration. The game menu's 演示 and this item share one control, so whatever enables or labels that control applies to both. boardMenu becomes a switch over Setup and Demo, with the handicap menu as the default. That keeps the old behaviour for Handicap.

Other parts move alongside this. The view interface gains afterMoveShown so the demonstration can wait for a move's animation to land before the next one; the form queues these callbacks and runs them from the event loop. The trace text gains demo, thinking and animating lines for driving tests. The controller's BaiJuReadClick now belongs to setup.

Tests should pin down the new meaning of 读入. Outside setup, it offers no file choice at all. After BaiJuClick, reading a position with black below turns it to the standard orientation and leaves history empty. A broken file still leaves the board as it was. It is also worth checking that the demo menu comes up for BoardMenu::Demo and its item ends the demonstration. Each setup piece item should place the matching kind and colour, since a swapped red or black pointer in the table would otherwise go unnoticed.